Formatting across the board code is uneven. Trailing comments are padded with varying runs of spaces, include lists sit out of order, and some calls are hand-wrapped. This makes diffs noisy and reviews tedious. The code should follow one consistent formatting style, with no change in behaviour.

In this header the trailing comments on kPaperShadowMargin, PaperKey::scale, renders() and m_items are separated from their code by three or ten spaces. Nothing in the file explains that spacing. Other files have the same drift. Their field comments are column-aligned by hand in some places and not in others. Their includes are unsorted. Some calls, like the drawPaperBackground call in picture(), are wrapped by hand. Fixing one file by hand would leave the rest inconsistent, so I am applying the project's formatter style everywhere. That gives one space before a trailing comment, sorted includes, a wide line limit that joins short wrapped calls, and empty constructor bodies with their braces on their own lines. Within a run of consecutive members that all carry comments, the formatter's alignment lines the comments up.

This is whitespace and ordering only. Values such as kPaperCacheCapacity and the 28 margin stay as they are. Reordering includes could expose a header that relies on an earlier include, so that needs a build check. No new test is needed. The existing tests and a clean compile should confirm that behaviour is unchanged.